The server runs every call for any authenticated user, whatever branch (filial) the call names, so a user meant to see only their own branches can read or change another branch's data. Calls that name a branch the user may not work on should be refused. The refusal should come back the way other business refusals do, and the log should show the user and the branch. A server without accounts keeps working on every branch. Separately, a date argument outside what the database can store silently reaches the queries as null. It should be rejected as an invalid argument instead.

Today `TDispatcher::Execute` receives only the user's name. After it checks argument count and kinds, it opens the thread's database, sets the user on it and runs the method. Nothing looks at which branch the arguments name. A date argument is checked only for its kind, so a date the database cannot hold passes through and, by the look of it, ends up as a null parameter in the queries.

For authorization I replace the user string with a principal that carries the user and the branches it may work on. Each method declares the branches a call names, as a function over its already-checked arguments; when that function is null, the method touches none. I prefer this over having every method check inside its own `Run`. That would scatter the rule, make it easy to forget, and open the database before refusing. A small helper returns the Portuguese refusal text for the first branch the principal lacks, or an empty string. When the text is not empty, I answer without calling `ThreadDatabase` at all.

The refusal is a business refusal, not a fault. Some modules answer in `Rpc::Failure` envelopes and others do not, so a module can name what a withheld call answers; otherwise it gets the failure envelope. Because the withheld value may not be an envelope, the log outcome has to come from the refusal text itself rather than from parsing the result, so the user and branch still reach the log. I compute the refusal inside the existing `try`, so an exception thrown while working out the branches is handled like any other.

For dates, I check each `TArgKind::Date` argument with a storable-date test right after the kind check. It is refused as an arguments fault, with a message naming the range 01/01/0001 to 31/12/9999. The last storable day matters elsewhere too. A range ending on 31/12/9999 cannot use the next day as its exclusive bound, so the work-list conditions probably need to drop that bound instead of adding a day.

Other things have to change with it. Every caller of `Execute` must build and pass the principal, with every branch on a server without accounts. Modules need their `Branches` functions, and the account tooling needs a way to set and list users' branches. Tests should pin down four things:
- A call naming an unallowed branch gets the module's withheld value or the failure envelope, never reaches the database, and logs "recusado:" with the user and branch.
- An allowed branch runs normally.
- A method without `Branches` is unaffected.
- A date past 31/12/9999 yields an arguments fault carrying the argument's position.